Calculated text items, such as page numbers or the clock, have their stored box size overwritten each time a page is laid out. Adding a page can widen "-9-" to "-10-" and change the score with no edit, and undo cannot restore it. The stored size should keep its first measurement.

In LayoutPageObject the calculated-item case measures the text with c.Fonts.TextWidth and TextHeight, falling back to a height of 128 when the height is 0. It then hands f.Width and f.Height straight to PlaceMeasured. That call probably writes the measured size back through them. So whichever page a layout pass handles last decides the size stored in the score. The text changes per page and with the clock, which makes this an edit nobody made and no undo covers.

I'll give PlaceMeasured local int16_t copies, width and height, so the box on each page still fits that page's text. The write-back into f then becomes a separate, explicit step. For now that step is guarded by a constant true, so it still writes every time. The real condition, keeping only the first measuring, is probably "not yet measured" and still has to be worked out. The comment should say why.

A test should lay out a document and record the item's size. It should then add pages until the page number gains a digit, lay out again, and check that the stored Width and Height have not changed.